When a weapon swing connects, nothing happens: the swing carries on at full speed, and hits feel weightless. A short hit-stop is wanted, where the swing holds for a few frames after a hit. Callers should be able to start it with a frame count and read its state.

Right now WeaponAction tracks charging_, disabled_ and chargeCount_, and it hands draw and update straight to weapon_. There is no timing state for what happens after a hit. So whatever detects the hit has no way to tell the action to hold, and the swing runs through at an even pace. I plan to give the action its own app::Tween member from Common/Tween.h. A new startTimer(frames) resets it and starts it over that many frames towards 1.0f. A const getHitStop() exposes it so the weapon or swing logic can check it. I will also tick it in update after weapon_->update().

I am reusing Tween because the project already has it, so I avoid hand-rolling another frame counter next to chargeCount_. The reset before each start matters: a second hit landing while one hit-stop is still running should restart the hold, not stack onto it. Some code still has to call startTimer on a hit and consult getHitStop to freeze the swing. That probably lives in the weapon or collision code and needs a look. A test should pin down that after startTimer(n) the tween runs for n updates, and that calling it again mid-way starts over.